The desktop menu has no "Screen Saver" entry that opens the settings panel of the active saver. Making a saver active sets up the system settings, XScreenSaver and the idle watcher's autostart, but users still cannot reach the saver's configuration from their menu. Making a saver active should leave such a launcher behind. When that saver is forgotten, the launcher should move to whichever saver is active then, or disappear when none is left. If the launcher file cannot be written, the user should get a warning rather than a failure.

Right now MakeActiveSaver writes SCRNSAVE.EXE, handles XScreenSaver's programs list and choice when ~/.xscreensaver exists, and writes the idle watcher's autostart entry. It reports what it did through SaverChanges flags and gathers anything it left alone into changes.warning with AddWarning. ForgetSaver does the reverse through RewriteXScreenSaver and ForgetWatcherWhenNoSaver. Nothing here touches a menu entry, which is why there is no way into the panel from the desktop.

I'll follow the pattern the watcher entry already uses. The launcher code lives elsewhere, next to the autostart helpers, and returns an AutostartChange. It throws IniWriteError when it cannot write. In MakeActiveSaver, right after the XScreenSaver step, I call WritePanelLauncher(saver.program) and set a new changes.launcher flag when the result is Written. On IniWriteError I add a warning that the menu has no Screen Saver launcher. A launcher that fails to write is a convenience lost. It should not undo a saver activation that otherwise worked, so a warning is the right weight.

Forgetting takes more thought. The launcher may point at the program that is going, but another saver may still be active in system.ini. I'll add a small RepointLauncher helper that reads SCRNSAVE.EXE from the boot section. It treats the value as absent unless access(..., X_OK) says it is executable, and passes program and active to RepointPanelLauncher. An empty active means the launcher goes. A stale or unexecutable SCRNSAVE.EXE must not leave a launcher pointing at nothing, which is why the X_OK check is there. The repointing helper gets program as well, probably so it only changes a launcher that still names the departing saver. ForgetSaver calls RepointLauncher after ForgetWatcherWhenNoSaver, once system.ini has been rewritten, so the active value it reads already reflects the forget. I'm leaving MakeNoSaverActive alone for this. I should still check whether "(None)" ought to drop the launcher too.

The header comment and the SaverChanges struct need the new launcher flag and text saying the launcher follows the active saver. The installer's Apply step records what it lays down and needs to include PanelLauncherPath() among those paths, so rollback and uninstall account for the file. SayChanges could report the launcher too, but that is optional. I'm also rewrapping a few long lines in this file to the narrower width the neighbouring files use. That is formatting only.

The tests now need XDG_DATA_HOME pointed into the scratch home, since the launcher lands under the user's data directory rather than the real one. The test should pin several things down. It should make a scratch saver script that records its argv to $RAN and make it active. It should then run the launcher the way a real desktop-entry launcher would, so quoting of a path with odd characters is actually exercised. It should check that the panel opens through that saver. After making a second saver active and forgetting the first, the launcher should point at the second one. After forgetting the last one, the launcher should be gone. The launcher flag should be set each time it changes.

One edge case to watch is a user's own launcher file at that path. I expect the helper to handle that the way the autostart helper handles UsersOwn, and I should check it does not get overwritten. I'm counting only Written as a change, so Unchanged and UsersOwn leave the launcher flag false.